The store file code does not follow the project's brace and wrapping style. Function bodies open on the same line as the signature, and write_store_file's parameters wrap onto a second line. This file should be made consistent with the agreed formatting so that formatting-only noise stops showing up in later changes.

In this file, damaged, read_store_file and write_store_file each open their body with the brace at the end of the signature line. write_store_file's declaration is also split across two lines, with the continuation aligned under the opening parenthesis. The style being applied across the project puts a function's opening brace on its own line. A signature that fits within the column limit stays on one line. One that does not fit wraps its parameters onto an indented continuation line. write_store_file fits, so it becomes one line.

Nothing about behaviour changes. The bodies, the protected_keys handling and the DamagedFileError message stay exactly as they are. The header declaration of write_store_file has to be joined onto one line as well, so declaration and definition match. The other sources reformatted alongside it need the same treatment. No new test is needed. The existing read and write round-trip tests should still pass, and re-running the formatter on this file should produce no further changes.